Text that comes from the router, such as the firmware version and the model name, is inserted into the desktop notification about an available FRITZ!OS update exactly as received. If a string contains line breaks or similar characters, it can split or garble the notification. Router-supplied text in that message should always appear on a single clean line.

In checkFirmware, the update notification body is built by concatenating the raw `version` and `modelName()`. Both values come from the router. If either contains a newline, the one-line sentence "Version … kann auf der … installiert werden." breaks apart in the notification. The same problem turns up wherever router strings are shown, including menu headers, caller names, WLAN SSIDs, host names and TAM entries. So I want one shared normalizing helper in the model layer, RouterText::oneLine, and not ad-hoc replacements at each site.

I will wrap only the display text. The dedup key `u"fw-"_s + version` keeps the raw version. That way an already-notified version is still matched, and a collapsed string can't merge two distinct keys. A test should pin down that a version or model name containing line breaks produces a single-line body. Other call sites get the same treatment, and Caller probably moves into the model so loadTAM can reuse it.